The exporter accepts a connection cap of up to 1024, but the process keeps whatever soft open-files limit it starts with. On a typical system, that limit, not the cap, decides when new connections start failing. At startup, the soft limit should be raised as far as the hard limit allows.

The command-line bounds are only checked from one side: we test that bad values exit with code 2, but never that the boundary values themselves start the exporter. The probe timeout floor should be covered too.

The web config parser should give line-numbered errors for escaped quoted user names and for values that hold another colon.

Right now `usageExitsWith2` starts the binary once for each argument set, waits up to 10 seconds, and expects exit code 2. That only proves refusals. A value at the bound, such as `--concurrency 1024`, could be wrongly refused and no test would notice. I want each row to carry a `refused` flag. I'll add `--probe-timeout 0.09` as refused, and `--probe-timeout 0.1` and `--concurrency 1024` as accepted.

An accepted run starts a real exporter, so it must not use the default port or spam output. I'll pass `--quiet` and `--listen` on a loopback port. I get the port by binding a `QTcpServer` to port 0 and closing it straight away. Another process could take the port in between, but the window is tiny.

For accepted rows, `waitForFinished` with 500 ms should return false, meaning the process is still running. For refused rows it should return true and the exit code should be 2. The process is killed either way, so nothing leaks between rows.

The open-files problem comes from the soft `RLIMIT_NOFILE`, which is often far below the hard limit. Every accepted connection holds a descriptor, and the listeners and outgoing probe connections hold more, so the soft limit can bite long before the connection cap does. I could raise the limit to match the cap plus some margin, but guessing how many descriptors the rest of the process needs is fragile. The hard limit is already the most an unprivileged process can ask for, so I'll raise the soft limit to it. Then the connection cap alone decides who gets served.

I'll put this in a free function, `RaiseOpenFilesLimit`, that returns the new soft limit, so it can be tested without starting a server. The test reads the current limits and lowers the soft one to `min(hard, 256)`. The `min` keeps `setrlimit` valid when the hard limit is small. The test then expects the function to return exactly the hard limit and restores the original limits afterwards.

If the hard limit is unlimited, setting the soft limit to it may be refused on Linux. What the function should do then, and whether the test still holds, needs a look before I rely on it. The test file also needs `sys/resource.h` and `QTcpServer`, and the header that declares the new function probably has to be included where the other exporter pieces come from.

For the web config, I'll add two table rows. A quoted user name with a backslash escape must fail with "строка 2: в кавычках". `a: b: H` must fail with "строка 2: непонятное значение". That way the parser names the line instead of reading a user name or hash in some unintended way. These rows sit next to the existing tab, flow and duplicate-user cases and use the same substring check on the error text.

Alongside this, the exporter tests gain a queue limit column for the scheduling rows and the CLI tests gain boundary cases. Those belong with the options being bounded, and the remaining checks here are the ones that must pin the behaviour down.